Every read accessor on a managed object context builds a read scope that allocates heap memory to hold the locks of the context chain. This happens on each read, even though chains are usually only a few levels deep. Reads should lock the chain without allocating in the common case, so that frequent object access stays cheap.

Today readScope() walks from this context up through m_parent, emplacing a std::unique_lock on each context's m_mutex into a std::vector. It then takes the coordinator's read lock. Every accessor calls this, so every read pays for a vector allocation and frees it again. That cost is wasted, because chains are short. I could reserve capacity, but the vector would still allocate. A small-vector type might exist in the project, but I'd need to check, and QVarLengthArray handling of move-only locks is doubtful. A fixed std::array of default-constructed unique_locks for the first four levels, with a vector only for anything deeper, avoids the allocation and keeps any depth working.

The lock order stays child, then parent, then cache. In readScope I fill chain by level index and spill into deeper once the level reaches inlineLevels. Unused array slots hold no mutex, so their destructors do nothing. Member destruction order now releases the cache lock first, then deeper, then chain. That is the reverse of acquisition, so it is fine. A test should cover chains of exactly four levels and of five or more, and check that every mutex is held while the scope lives and released afterwards.